Two benchmark programs each carry their own copy of the code that picks a free local port and launches the smtp-sink test server. That code includes dropping to an unprivileged user under root and a pause after start. The copies can drift apart, and fixing one leaves the other behind. I want one shared way for benchmarks to get a port and a running sink, with the same behaviour as today.

Today each benchmark defines its own freePort(), which binds a QTcpServer on localhost port 0, reads the port back, and returns 0 on failure. Each then builds an argument list for /usr/sbin/smtp-sink. Under root it adds "-u nobody", because the sink refuses root. It binds to 127.0.0.1 on that port with a backlog argument of 256, waits up to 5000 ms for the start, prints "smtp-sink does not start" on failure, and sleeps 300 ms so the sink is listening. The two blocks match apart from one comment, which is why they belong in a shared header, SmtpSink.h, under pw::bench. The delay-proxy benchmark already uses pw::bench::DelayProxy from DelayProxy.h.

I will give startSmtpSink a caller-owned QProcess and a port, and have it return a bool. Both mains then stay in charge of the process lifetime and only return 1 on failure. That means the error message has to move into the helper. A port of 0 from a failed listen still passes straight through, as before. It still needs a check that the includes the two mains no longer use, such as QTcpServer, QThread and unistd, stay wherever the helper needs them. A smoke run of both benchmarks should show the sink starting and mail being accepted, both as root and as a normal user.